The Opus encoder accepts or rejects odd stream formats on its own terms. It lets through any positive sample rate, including absurd ones such as 1734438249 from a damaged header, and the resampler then consumes millions of input samples per output sample. Opus should refuse exactly the rates and channel counts the MP3 output refuses, with the same error messages, for both the real encoder and the size probe.

Right now opus_stream_for rejects only input_rate <= 0 and channel counts outside 1–2, and logs its own "No Opus output for N channels at R Hz." message. Any positive rate passes, so a garbage rate like 1734438249 or 768001 reaches the layout and the resampler. The MP3 side already refuses these with "ERROR: Invalid sample rate R." and "ERROR: Unsupported channel count C.". I'd rather have one shared check than copy an upper bound into the Opus code and let the two drift. So I'll call stream_format_usable(input_rate, channels) and return false when it fails, and rely on it to log. I still need to confirm that this helper is where the MP3 path's checks and exact wording live, or move them there.

The test should go through both make_encoder("opus", …) and make_size_probe("opus"), because both should end up in opus_stream_for. It should check that begin_stream returns -1 and that LogCapture holds the exact message. Cases: rate 0, 768001 (just past a plausible ceiling), the huge header-garbage value, and channel counts 0 and 3 at 44100 Hz. A SCOPED_TRACE on each message keeps a failure readable.